Text ordering in Sort, comparisons and lookups does not match the spreadsheet application. Chr(127) sorts after the letters instead of with the control characters. Accented Latin letters such as "É" sort after "z" instead of with their base letter. Letters of their own, such as ß and æ, should stay after "z". Code that keys many texts also needs a way to add keys to one shared buffer instead of building a new text for each.

Today PrimaryWeight folds a character and weighs digits, letters a..z and control characters below 0x20 into their bands. Chr(127) gets kDeleteWeight, which is kLetterBase + 26 and so sits just past "z". Nothing maps accented letters, so "Éclair" falls with the other characters after every letter. The fix is to move kControlBase down to 0x08 and give Chr(127) the slot right after Chr(31), below the digits. I also add a table, kBaseLetters, covering U+00C0..U+017F after folding. Each accented letter then takes its base letter's weight. Entries marked "." keep the current handling, so ß, æ, œ and þ still sort after "z". I use a table rather than Unicode decomposition because this range is small and fixed, and the table can be checked with static_assert.

The accent has to be a tiebreak level in the key. A plain character gets the mark 0x02, and an accented one gets its folded code unit, which is above 0xC0. So "a" sorts before "à", but only when the texts are otherwise equal. I add AppendSortKey and have SortKey build on it, so Sort can key many rows into one buffer. I update the header comment to match. Tests should pin Chr(1) and Chr(127) before "0", "Dune" < "Éclair" < "Fig", "a" < "à" < "b", "ß" after "z", and SortKey order agreeing with CompareText.